The test fixtures build an event's eight start-time and duration bytes by hand in more than one place: the EIT builder and a popup-text test. Those copies could drift apart. I want one shared way to encode them, and the test sources tidied so they read consistently.

Right now MakeEit appends EncodeStartTime and then EncodeDuration for each event. The popup test's broadcast lambda does the same concatenation itself, using a local vector and an insert, before passing the bytes to EventTimes. I'll add EncodeEventTimes(start, seconds) next to the other encoders and declare it in the header. MakeEit and the lambda will both call it, so the byte order of start_time followed by duration lives in one place. I'm keeping the two single-field encoders and just wrapping them. Other code may still use them on their own, which needs a look. The kUndefinedStart and kUndefinedDuration sentinels pass through unchanged, so the undefined-time tests should still exercise the all-ones path.

While I'm in the tests, some PutSchedule calls are written as one long line. In this programme-menu test and in the list-items test I'm re-wrapping them so the initializer list starts on its own line, probably to fit the formatter's line length. This changes only the layout; the schedules and their expectations stay the same. The existing undefined-time tests should pass as they are, which confirms the new helper encodes exactly what the old inline code did.